In the new-connection tab, two things go wrong. If the user starts a database connection and closes the panel before it finishes, a failed launch is never reported. The result is dropped because the tab is no longer shown, so the user gets no sign that the client never started. The "Connect & Launch" button can also be pressed when the list of available database clients has loaded and is empty, which leads to an attempt that cannot succeed. The user should always hear about a launch failure, and the button should stay disabled while no client is available.

Right now `connect` wraps `launchDatabaseClient(..., noTunnel)` in a try/catch and keeps either an optional `DbLaunchResult` or a printed failure string. Straight after that it checks `shown(alive)` and returns early if the tab is gone. Only after that check does it show either the success snackbar or `showFailureSnackbar` with "Connection failed: %1". So a failure that arrives after the panel closes is lost. That is the real bug. The success snackbar can reasonably be dropped in that case, but a client that did not start has to be reported.

The launch call is also changing. The other call sites are moving to a form that no longer takes a tunnel-failure message and returns a `DatabaseLaunchEnd` holding an optional `result` plus a `failure` string. So this tab no longer needs `noTunnel` or its own catch. I'll also create a `FailureTeller` from `failureTellerOn(context_.root)` before awaiting. Taking it up front, instead of reaching for the tab after the await, is the point: it is bound to the window root and does not depend on this tab still existing. That matches how `ProfileCard::quickConnect` and the instance lifecycle code report failures. After the await, a failed launch goes through `tell` with the same "Connection failed: %1" text, and only then do I check `shown(alive)`. Success still shows only while the tab is visible, and `connecting_` and `renderButton()` are reset as before.

For the button, `renderClients` already receives the `AsyncValue` of client types. I'll set `noClient_` only when that value has loaded, has no error, and is empty. While it is loading or errored the button stays usable, because an error there does not prove no client exists and the launch can still report its own failure. `renderClients` needs to call `renderButton()` so the sensitivity updates when the list arrives. `renderButton` then combines `!connecting_` with `!noClient_`. `noClient_` needs a member declaration in the header, probably defaulting to false.

Tests should cover three things. A launch that fails after the tab is destroyed must still produce the failure message on the root. A launch that succeeds after the tab is destroyed must produce no snackbar. An empty loaded client list must disable the button, while loading and error states must leave it enabled.